When the event log is wanted only inside a report, there is no clean way to produce it without also sending it to a real file or stream, and saving text to a file is handled by code specific to the chart writer. I want the log to be collectable for the report alone. Any file saved this way should fail with the same "cannot write …" message the chart uses today.

Today Output always writes through a FILE*. flush hands the buffer to fwrite and then calls fflush on file_, so passing a null FILE would dereference null as soon as anything is flushed. The event log is written through Output, so keeping it only for the report would need a throwaway file. I am making a null FILE mean "take the text and drop it". In that case flush resets used_ and returns ok_ without touching the stream. That keeps every caller's write-and-flush path unchanged, with no second sink type. The other members that use file_, such as any destructor or close path, still need a look to make sure none of them reaches the stream when it is null.

writeChart opens an ofstream, writes, and reports "cannot write the chart PATH" on failure. A second writer of whole files is probably coming, likely the report. I am moving that logic into a shared writeWholeFile in this header, with the noun passed in. writeChart keeps its exact message by passing "the chart". The new code writes with file.write over the string_view rather than operator<<, which produces the same bytes. Tests should pin three things. Output(nullptr) accepts writes and flush returns true. The chart error text is unchanged for an unwritable path. A successful write replaces an existing file's contents.